Several web test files each carry their own hand-written in-memory `VexohostFiles::Factory` double, named `FakeFiles`. Each copy fills a `MemHostFile` byte by byte and stubs out `Temp`, `Delete`, `DirList`, `FileNew` and `Rename` the same way. The copies have drifted apart: some record folder listings, some record what was opened, and some do neither. Keeping them in step costs effort, and writing a new test means copying the boilerplate again. I want these tests to share one in-memory folder double. The tests should keep exactly the behaviour they check today.

In this test file, `FakeFiles` stores files in a map keyed by exact name. `Put` writes the bytes through `mem->WrNew()`. `FileOpen` looks a file up and returns nullptr when it is missing. Apart from `Temp`, which returns a fresh `MemHostFile`, every other factory method is a no-op or returns nullptr. The file-include test calls `Put(u"empty.html", "")` and `Put(u"b.html", ...)` and then expects `IncFileNew` to skip the missing and empty paths. Sibling test files carry near-identical copies, with extras such as per-folder `listings` built from `FileInfo` chains and a `lastListed` or `opened` record. That duplication is the problem.

Other test files are being moved onto a shared `MemFolders` support type. It takes a path-plus-name `Put`, a `List` that records a listed entry with a modified stamp and a length, and an overridable `FileOpen`. Since this file needs nothing beyond the default behaviour, I plan to make `FakeFiles` a plain alias of `MemFolders` instead of a subclass, so the test body only needs its `Put` calls renamed. The single-name helper here is `PutFile`, because `Put` in `MemFolders` takes a folder path and a name. I swap the include from `MemHostFile.h` to `MemFolders.h`.

The subtle part is key matching. In `MemFolders`, `PutFile` has to store under exactly the name `FileOpen` later receives. Otherwise "missing.html" might hit the wrong file, or "b.html" might miss. That likely depends on how `MemFolders` joins a path and a name, so it still needs a look. An empty file must still be openable and have length zero, so the "first non-empty" rule is still exercised. The existing test already pins this: it takes the first non-empty file and checks that the file is closed afterwards. I will leave its checks unchanged, apart from the `PutFile` calls, as the guard.